The plot code has its own save helper. It takes a pointer and a size and wraps the shared atomic file writer. The bitmap export reaches into the plot header only to borrow it. Saves and exports should all go through the shared fileio writer directly, so there is one documented path for writing files and no second wrapper to keep in step with it. Behaviour should stay the same: the same error text, and false on failure.

Today the plot file has a free function WriteFileAtomically(path, data, size, error) that builds a string_view, calls fileio::WriteFileAtomically, copies r.message into error through SetError on failure, and returns r.ok(). Plot::SaveToFile, Plot::ExportCsv and the bitmap exporter all call it, and its header carries a long comment that repeats fileio's own contract. That is duplication that can drift from fileio. I will delete the wrapper and its declaration and call fileio::WriteFileAtomically at each site. SaveToFile reinterpret_casts the encoded bytes to char for the string_view. ExportCsv passes PlotCsvText's result straight in, which also drops the named temporary. The bitmap exporter includes fileio.h instead of plot_file.h and guards error itself, since SetError is local to the plot file.

Each site keeps the same pattern: set error only on failure and return r.ok(). A null error must still be tolerated. The project's other write wrapper, write_inrcd_file, is going away too, along with its tests. Its remaining read test builds the file by hand. Tests should check that a save and a CSV export still write readable files and that a failed save reports fileio's message.